The rasteriser benchmark only measures scenes where vertex colours are either absent or all white. It gives no numbers for the cases a real 2D layer hits all the time: textured quads tinted by non-uniform vertex colours, and flat-coloured quads with no texture bound. Any fast path that special-cases white colour or assumes a texture can hide a slowdown in those cases. Please add benchmark scenes for textured quads with varied per-vertex colours and for untextured quads with varied per-vertex colours. They should use the same layout as scene S so results compare directly with the existing scenes.

Today the benchmark builds each scene from a list of `Quad`s and turns each quad into a four-corner fan with `AppendQuad`. Each corner carries x, y, z, u, v. When `colours` is true, which happens only for scene C, each corner also gets a constant white RGBA. `RunScene` always binds the 32×32 checker texture, enables depth only for Z, and reports pixels per frame from the quad extents. So every coloured case it measures sends white vertices through the colour path. A rasteriser that detects uniform white, or that skips colour interpolation when the colours are constant, would look good here and tell us nothing about real tinted sprites. Nothing covers the untextured path at all.

I want two new scenes that reuse scene S's quad layout. M is textured with varying vertex colours, so the modulate path really interpolates. P has the same colours and no texture, which measures the pure Gouraud/flat colour path. Scene S's layout is selected by the same non-F branch, so the new scenes should fall into that branch without touching quad generation. That keeps pixel counts identical and the timings comparable with S and C.

For the colours I give `AppendQuad` a `mixed` flag next to `colours`. The other option is a colour enum or passing colours per quad. Both are more machinery than a benchmark needs, and a boolean keeps the existing call sites easy to read. The mixed colour is computed from the corner's u and v (c[2], c[3]): red goes from 0.25 to 1.0 along u, green from 1.0 to 0.5 along v, blue stays at 0.5, alpha at 1.0. That makes every corner different in at least one channel, so no "all corners equal" shortcut can fire. It also keeps every value inside [0,1], and alpha at one keeps blending out of the picture, the same as today. If `mixed` is set without `colours`, nothing is appended, so the vertex stride can't get out of sync with the colour flag. `colours` now covers C, M and P, and `mixed` covers M and P.

For P, I bind `nullptr` instead of the checker data, still with 32×32 dimensions. I need to confirm that `BindTexture` treats a null pointer as "no texture" and doesn't try to read it. The width and height passed alongside are probably ignored in that case, but I should check. If it doesn't behave that way, it needs a small change, or P needs another way to unbind. The vertex stream still carries u and v for P. That matches how the layer would submit untextured quads with the same vertex format, and it keeps the stride the same as M, so the two compare cleanly.

The header comment listing the scenes gets M and P entries, in the same notation as the others (TC modulated, and C). Each scene also gets a `BM_` wrapper and a `BENCHMARK` registration in milliseconds, like the existing ones. The wrappers are named for their content, `BM_SceneM_TexturedMixedColour` and `BM_SceneP_UntexturedColour`, so output sorts and reads next to S, Z, F and C.

There is no separate test here. What the run should pin down is that M and P report the same pixels per frame as S and C, and that P never samples the texture. A one-off render of each scene to the colour buffer is worth checking by eye: it should show tinted checkers for M and a smooth gradient for P. Their timings then give the baseline for any later change to the colour or texture paths.